Writing keywords to very large sets, a hundred thousand files at once, holds far more memory than it needs while a write runs. For every file, each run keeps its own copies of the path, the write path, whether ExifTool writes in place, the planned version and the backup's name. The plan also keeps the name of ExifTool's leftover temporary file. All of this repeats what the write items already hold. The write should behave exactly as before: the same backups, the same restores, and leftover temporary files cleared before ExifTool starts. It should simply stop duplicating per-file data.

Today MakeRunReady does two things for a run, a batch at a time between slices: it builds the argument file's bytes, and it builds a vector of TRunFile by copying each TWriteItem through RunFileOf. That vector goes into KeepFilesOf and then into TRunBackups. When Begin runs, it fills each entry's Backup with a name built by BackupNameFor. Each name takes its own tick of gBackupCounter. On top of that, every TWriteEntry carries a TempFile and every TWriteRunPlan a TempFiles list. WriteCommand hands that list to the command's RemoveBeforeRun, and QueueWrite clears it again at the end. So each file's paths exist three or four times over, and the comment in QueueWrite already admits the plans run to hundreds of megabytes.

I want TRunBackups to hold a reference to the run's items and keep only what Begin actually learns. That is ChangedBefore, a Kept flag, AtStart and BackupError. The backup's name does not need storing, because it can be made again on demand. Begin reserves a contiguous block from gBackupCounter with one fetch_add of the item count and remembers the first number. BackupOf(i) then rebuilds the name from fItems[i].WritePath and fFirstNumber plus i. It returns an empty name when i is out of range or nothing was kept. BackupNameFor therefore takes the number as an argument. The temporary-file names can go the same way: the BeforeRun lambda in KeepFilesOf walks the items and removes ExifToolTempFileOf(item.WritePath) before calling Begin. With that, TempFile, TempFiles, the run parameter of WriteCommand and the item-copying loop in MakeRunReady all disappear. I considered a lighter option: keep TRunFile but share the strings through QString's implicit sharing. It still leaves a struct per file with the paths, the planned version and a stored name. Referring to the items is what actually removes the duplication.

Holding a reference puts the weight on lifetimes. The items live in TWriteJobRuns::Dealt, and the backups are in Backups. Members are destroyed in reverse order of declaration, so Dealt has to stay declared first. I'll leave a comment there saying so. In QueueWrite the loop sets each dealt run to {}. That empties the very vector a TRunBackups refers to, so Release must come before that assignment and no longer after it. The BeforeRun lambda captures the items by reference too. That is sound only because the command runs while Dealt is intact, and the existing comment says the items live as long as the command. Dealt must also never reallocate once runs are made. TWriteRun already stores &run.Items, so the code already relies on that assumption.

Edge cases: Files() is empty until Begin, so any caller that reads it before the run starts now gets nothing instead of a list of paths. That is worth checking. A file with no known version gets no backup and keeps Kept false, so BackupOf gives an empty name as Backup did before. Two runs reserving at the same time get disjoint number ranges from the atomic add, and the pid stays in the name, so names remain unique. The prelude now tests Kept where it used to test for a non-empty Backup.

Elsewhere, every reader of TRunFile::Backup, Path or WritePath needs a look. That probably means the restore, the check that judges the run, and Finish. They have to go through BackupOf and the items instead. WriteBackup needs WriteCheck.h for TWriteItem. Whether TExifToolCommand still needs RemoveBeforeRun at all also needs a look, and so does whatever filled TWriteEntry::TempFile.

A test should pin down several things. A run's backups still carry names that IsBackupName recognises, and those names are distinct across files and across two runs. A restore after a failed write puts the file back using the name rebuilt by BackupOf. A leftover ExifTool temporary file beside a photo is gone before ExifTool runs. A file changed by another program still goes through the prelude. Finally, Release followed by clearing Dealt leaves no backup files behind and touches no freed items.